The start-up choice window, which asks whether to begin a new project or open an existing one, is an empty shell today. It has only an object name and a "Pellucor" title, with no question text and no buttons, so the user has no way to pick either path when the program starts. It should look like the other small shell windows: a fixed-size, centred dialog with a wrapped question and "new" and "open" buttons, shown in German when the interface language asks for it. Choosing a button should record the choice and close the window.

Right now `start_choice_dialog` sets its object name and title, and `on_load` does nothing. The main frame probably reads `app_state.newproj` or `app_state.openproj` after `Form2` goes away, but nothing in this window ever sets them. I'm filling in the sibling dialogs (project name, progress, about) the same way at the same time: geometry given in twips, converted with a local `px` helper that divides by 15, fixed size, and strings taken from `small_window_texts`. Following that convention keeps every shell window consistent. It also keeps the layout tied to the designed twip coordinates, which I prefer over building it with Qt layouts.

The constructor passes `Qt::CustomizeWindowHint | Qt::WindowTitleHint` with no close-button hint, so the window has no close box and the user must pick one of the two buttons. That is deliberate and differs from the project-name dialog, which has a Cancel button. Escape can still call the default `QDialog::reject` and hide the window without either flag being set. I should check how the caller treats that case, or override `reject` later the way the project-name dialog does.

Text starts in English. `on_load` switches to the `.de` variants only when `ui_language == 2`. I use a plain check here rather than `pick`, because there are only three strings and the window has a fixed title. `on_load` then centres the window on the primary screen's available geometry and guards against a null screen. The button handlers set the matching flag on `frame_.ctx().app_state` and call `frame_.Form2.unload()`, so the rest of the flow is left to the frame.

A test should check three things. Clicking "new" sets `newproj`, leaves `openproj` unset, and unloads `Form2`. Clicking "open" does the reverse. With language 2, the label and both buttons show the German texts after `on_load`.